The GUI entry point decides whether to turn off the Chromium sandbox by calling a POSIX-only root check directly. This ties the startup code to Unix. The superuser check should sit behind the project's platform layer, so that the window can build and behave the same wherever the platform layer supports.

Right now main includes unistd.h and calls geteuid() == 0 to decide whether to set QTWEBENGINE_DISABLE_SANDBOX before the QApplication is created. The intent, as the comment says, is that the sandbox is off only when running as root, because Chromium refuses to start its sandbox then. The problem is that geteuid exists only on POSIX systems, so this raw call leaks an OS detail into otherwise portable Qt startup code. I want to ask common/platform.h instead, through orvane::platform::RunsAsSuperuser(), and drop the unistd.h include.

I prefer this over wrapping the call in #ifdefs inside main, because other callers can share one platform answer. On Unix the function must keep the exact euid-zero meaning, so that sandbox behaviour does not change. On other systems it probably returns false, or whatever matches Chromium's own rule there, which still needs a look. The env var has to be set before QApplication is constructed, and it stays there. A small test should pin down that RunsAsSuperuser matches geteuid() == 0 on POSIX.